Filtering a large list by several words stays slow after the first words have already narrowed the matches to a handful of rows. Every later word still searches all the texts of the list. When few rows remain, each extra word should cost about as much as those rows. The result must not change, because typing multi-word filters on big lists needs to feel responsive.

Today `ListCopy::wordsHeld` runs `m_data->texts.find` once for every word over the whole text store. It bumps `held[slot]` for rows whose count equals the number of words done so far. It stops early only when no row matched. Once the first word leaves only a few rows, the later words still pay for a search of every text. I want to keep the set of surviving rows. When it falls below an eighth of `rows.size()`, I test each survivor directly. For that I add a `holds(entry, needle)` to the text store. It checks the row's first and second text separately, so a match never spans the two. An empty needle counts as held. Above the threshold the full `find` stays cheaper, so I keep it. Matches collect into `found`, then `held` is set and `found` becomes the new candidate set.

`holds` must agree exactly with what `find` reports: the same lowercasing of the needle, and no match across the boundary between the two texts. Otherwise results would depend on which path runs. The first word always takes the `find` path. A test should filter a large list with several words, where the later words go through the candidate path. The `held` output and the return value should match what the old code gave, including a word that matches only across the text boundary, an empty word, and a word that leaves nothing.